When auto-orient is off, a JPEG or PNG file stored as landscape but with an EXIF orientation (5 to 8) that makes it display as portrait gets copied silently. The user sees a portrait picture in their viewer, finds it was not turned, and gets no explanation. The copy should still happen, but the job should warn that the file is shown as portrait by its EXIF orientation and that --auto-orient would turn it.

Today ConvertJpegBranch asks for EXIF only when metadata is kept or AutoOrient is on. It reads the orientation only under AutoOrient and otherwise passes 1 to AsShown. When auto-orient is off and the file is not portrait, it returns CopyStep without ever learning whether the EXIF orientation would have made the picture portrait. Unless metadata is kept, the information the warning needs is not even read in that case.

I'll always include kJpegExif in the metadata kinds. That is cheap, since only the header is parsed at this point. I'll compute the EXIF orientation once, falling back to 1 when metadata.exif is empty so TExif never gets an empty block. That orientation feeds AsShown only when AutoOrient is on. In the landscape branch with auto-orient off, I'll test AsShown with the real orientation and, if that is portrait, call warn with kPortraitByExifText before copying. A separate flag to request EXIF only for the hint would just complicate the kinds logic. What still needs checking is that reading EXIF when keep is false does not leak it into a turned output. The intent is that only a turned file with metadata kept carries EXIF on, and the writer's handling probably governs that.

The PNG branch needs the matching warning, and the text constant belongs in ConvertMessages.h. Tests should pin down three things. A landscape JPEG with orientation 6 and auto-orient off is copied with exactly this warning. The same file with auto-orient on is turned and gives no such warning. A plain landscape file, or one with no EXIF, gives none.